A command-line front end needs to report on a generation run once it finishes. Today the builder gives back only success or failure. After a run, a caller can't learn how many day pages were written, whether the run stopped at the 5000-day limit and on which day it stopped, or where default.htm ended up. Without that, the command line can only claim success. It can't warn the user that part of the range got no pages, or point them to the entry page.

At present GenerateHTML returns only a bool, and the one piece of run state it keeps is the private counters mnDayCount and mbDefaultWritten. Those stay internal, so any caller without the window's progress bar can't tell a complete run from one that hit the day cap. My plan is to add a small public RunSummary to the header. It carries pagesWritten (day pages only, default.htm not counted), stoppedAtCap, the first day that got no page, and the path of default.htm, or an empty string when none was written. The builder exposes it through a noexcept LastRun() accessor. I prefer this to changing GenerateHTML's return type, because its false-with-message contract on an empty msOutputDir must keep working for existing callers. It is also cleaner than having the command line count files in the output directory.

I'm also splitting the body into private steps: configure the calendar, compute the range, visit it, write each page, step the progress bar. The summary can then be filled where each fact is known. firstDayNotVisited has meaning only when stoppedAtCap is set. The summary must be reset at the start of every run, so a reused builder doesn't report stale results. Tests should pin the page count, the cap day and the default page path, and check that an empty directory leaves the summary empty.